The delta fuzz check raises false alarms. The delta writes paths unescaped, so a line feed inside an attribute value splits one record across lines, and the fuzzer then flags valid output. The check should accept that output but still catch a delta file that is truly malformed.

Today fuzz_expect_delta_lines walks the delta file line by line. It requires every line to start with "MOD=/", "DEL=/" or "ADD=/", and it fails with "delta line without a tag and a path" when one does not. The delta writes paths unescaped, so an attribute value holding a line feed puts the rest of the record on a new line. That line has no tag, and the fuzzer aborts on output that is correct. Escaping paths in the writer would change the delta format, so I am loosening the check instead.

I keep only what still holds for every record. A non-empty file must start with a tagged path and end with a line feed, and the size < 6 bound covers the five-byte tag and the final '\n'. An empty file, or one that is missing, passes. The early return has to free text when size is 0, so the empty case does not leak. The header comment and the fuzzer's doc comment need the new wording. Tests should check that a path with an embedded line feed passes, and that a file without a tag or without the final line feed fails.